The NEXUS reader's header and entry points carry generic "data file" names, even though the project reads other formats as well. The names do not say which reader they belong to. Each caller also manages the sample record's lifetime by hand: the dialogue uses its own deleter struct, and the benchmarks and fuzzer pair creation with explicit frees. Callers should name the NEXUS reader plainly and hold records in one shared owning handle, so frees cannot be missed.

Today the dialogue code includes input/data_file.h and calls readDataFile and readDataBytes to read a vurndata block. It also defines a local RecordDeleter that wraps freeSampleData and keeps the record in a unique_ptr built from newSampleData. The benchmarks do the same by hand: they free and reallocate on every iteration and free again at the end. The fuzzer has its own Record struct with a destructor. That makes three hand-rolled ownership schemes for one resource. The reader header is being renamed to nexus_reader.h and its functions to readNexusFile, readNexusDescriptor and readNexusBytes. A single SampleDataPtr with makeSampleData should probably live beside the record in sample_data.h, so every caller shares one deleter instead of redefining it.

In this file I swap the include and the two calls, drop RecordDeleter, and build the record with makeSampleData. The null check after allocation stays, because the handle can still be empty when allocation fails. The benchmarks, fuzzer and score benchmark need the same renames. Whether any caller still uses newSampleData or freeSampleData directly needs a look. Tests should confirm that the renamed readers accept and refuse the same files as before, and that the allocation-failure message still prints.